Discovery currently reaches the main page through a single optional refresh callback, and every caller has to check it for emptiness before calling. The main page should become a proper seam on Discovery that does nothing when no page is attached, and the HomePlug 1.0 statistics tests should keep pinning down when the page gets refreshed.

Today Discovery holds a std::function refreshMainPage, and handle_network_stats guards the call with an emptiness check before passing d.state.scanPhase. The main page is turning into a seam object held as a non-owned pointer, mainPage, reached through main_page(). When the pointer is null, main_page() returns a silent fallback, so callers drop the null check. That means tests can no longer assign a lambda directly. I'd rather not keep the callback alongside the pointer, because two routes to the same page would drift apart.

In these tests I build a recording page on the stack, put the lambda in its onRefresh, and point d.mainPage at it. The page must outlive the arrive/drain calls, and a stack object in the test body does that. The assertions stay the same. The phase passed through must still be the scanPhase value the test sets, 3, and the test that sends the 0x80 request frame must still see no refresh. The exchange test needs the same edit, and I should probably check the other users of refreshMainPage as well.